Everything in the codebase lives in one flat orvane namespace, so the app entry point, the shell core and the GTK shell all share one scope. It is hard to tell which layer a name belongs to, and names can collide. Each layer should get its own nested namespace, and the startup code should keep building and behaving exactly as it does now.

Today run() in the app entry file sits directly in namespace orvane. It calls paint_on_cpu_without_gpu, ShellOptions, AppContext, embedded_front_end_assets, embedded_page_channel and GtkShell unqualified, because everything shares that scope. The GTK shell is moving into orvane::shell_gtk, and the shell core types (AppContext, BridgeIntake, the page-record helpers) now appear under orvane::shell. So this file has to move into its own orvane::app namespace. From there, the GTK names become shell_gtk:: and the core names become shell::.

Names that resolve through the enclosing orvane scope, such as App, CommandCall and fatal, can probably stay unqualified, though each still needs checking. deliver_call and command_table also stay unqualified. Other callers spell them commands::deliver_call and app::command_table, so from inside orvane::app the call should work through argument-dependent lookup on CommandCall plus the local command_table, but I should confirm it compiles. The order at startup stays the same: the CPU-paint switch runs first, before any thread reads the environment. No behaviour changes, so the test is that the full build and the existing suites still link and pass.